The schedule step page is tied to the main window. It needs the window to reach the school, to record undoable schedule changes, and to be told through a one-off entry point when the school changes. It also exposes its child widgets as public fields, so any caller can poke at them. The page should depend only on what a step page needs and get edit, undo and redo notices the same way other pages do. Its widgets should no longer be public, while the existing accessibility and schedule-step tests keep working. This makes the page easier to test and decouples it from the window.

Today SchedulePage holds a MainWindow reference and uses it for three things. It calls GetSchool in Enter, Start, SchedulerThread_Finished, MissingMeetings, RefreshBar, RebuildPreviewList and PaintContent. It calls SchoolPtr to build a ScheduleChange. It calls UndoManager().Add to record that change. Edits, undo and redo reach the page through a dedicated public SchoolChanged method that the window presumably calls directly. The child widgets (StaticText1, SchedulePreview, Bar, BarText, CancelSearch and the rest) are public members with no prefix. Outside code can read or change them, and the names don't follow the m-prefix used for the private state next to them.

The root cause is that the page takes the whole window as its dependency. I want it to take a narrower PageContext instead, the same interface the Classes and Specials pages are moving to. The context offers GetSchool, SchoolPtr and a way to submit a change and bring it into view. When a search finishes, the page should hand the ScheduleChange to mContext.SubmitAndShow instead of reaching into the undo manager. I could have kept UndoManager().Add on the context, but submitting through one entry point gives the context the chance to show whatever the change affects. Any difference in behaviour from the plain Add needs checking in the PageContext implementation.

SchoolChanged becomes an override of Follow(Notification, const ActionTag&), so the page hears about changes through the shared notification path rather than a bespoke call. The body stays the same. A running search is aborted and marked stale, and it restarts only if there is still no timetable and the page is visible. The reasons are cleared, the preview list and bar are rebuilt when that branch applies, and the content pane repaints. For now I ignore the notification name and tag, so every notification is treated like the old SchoolChanged. That is as conservative as before, though it could abort runs on notices that don't touch the school. I also need to make sure whoever used to call SchoolChanged now routes notifications to the page, or a running search would no longer be aborted on an edit. That is probably the window or the context wiring, and it still needs a look.

The widget pointers move into the private section with an m prefix. The object names given through setObjectName stay as they were ("SchedulePreview", "CancelSearch", "ScheduleBar", "CompleteSchedule" and so on), so lookups by name keep working. The tests that reach the widgets directly are AccessibilityTest and ScheduleStepTest. Both are global-namespace classes, so they get friend declarations against ::AccessibilityTest and ::ScheduleStepTest. The PreviewObjects accessor goes away. Any remaining users, probably tests, need to switch to SelectedObject or to the combo box through the friend access.

Inside this file the rename is mechanical: every use of the old public names in the constructor, ShowProgress, ShowGenerating, RefreshBar, RebuildPreviewList and SelectedObject switches to the m-prefixed member. BarNew still copies its tooltip from the New Schedule button. The signal connections stay the same apart from the names. The include changes from MainWindow.h to PageContext.h.

Tests should confirm three things. A finished search submits exactly one ScheduleChange, labelled "New Schedule" or "Complete Schedule" according to the kind. A notification arriving while a search runs aborts it and discards the stale result, and restarts it only when there is no timetable and the page is visible. The widgets can still be found by their object names for accessibility checks.